A document window can show only its catalogue or the single-record view. There is no way to see a day's records together, plotted as a quantity over the time of day. Users want a third "Day View" mode, opened from the menu or the context menu, that can be printed, previewed, copied and exported to CSV like the other views.

Right now CChildFrame::ActiveView treats m_nViewMode as a two-way choice: 0 gives the catalogue view and anything else gives the uni view. SwitchView builds the uni view lazily the first time it is asked for, then makes the active view current in the stack and gives it focus. Adding mode 2 means ActiveView has to become a real three-way choice. I make it a switch that falls back to the catalogue view in the default case, so an unexpected mode still gives a valid widget. SwitchView also needs to build a CDayView the first time mode 2 is requested and add it to m_pStack. It must wire the view's switchRequested signal to PostSwitchView, so a double click can open the single-record view, and forward contextMenuRequested the same way the other views do.

Creating the day view lazily keeps opening a document cheap. The frame needs a DayView() accessor and an m_pDayView member in its header; I still need to check that the member starts as null there. The main frame's print, preview, copy and day-CSV actions dispatch on m_nViewMode == 2. A test should open an RSD file, call SwitchView(2), and check that DayView() is non-null and that plot points map back to their records.